The blocking calls (the greeting in Ombrix_PortOpen, the reply readers, the image transfer) wake about every 10 ms even when no pump is registered, so a program that waits on a scanner keeps waking for nothing. A cancel is seen only through a pump's event handler, so a program with a second thread has no prompt way to stop a wait. Ombrix_ImageRecv also treats `path` unlike an ordinary program: the temporary-file replacement does not suit symbolic links, FIFOs, devices or read-only directories. Waits should sleep until there is work, Ombrix_ComCancel should work from any thread, and `path` should behave as users expect.

Today RecvByte reads the queue level, then loops: check the deadline, call pump(), check the cancel flag, and wait on waitReadable for at most one kSliceMs slice. It does this whether or not a pump exists, so an idle reader with no pump still wakes every slice. A cancel from another thread only raises p.cancel, which the loop sees after the current slice. No call ends the device wait early; the Device comment says wake() does not end it on purpose.

I want the thread to sleep in the kernel and be woken on purpose. PosixDevice already keeps an epoll set and a wake descriptor for the watcher. I add an interrupt counter descriptor, interruptFd_, and an interruptible form of pollFor that polls the device and the counter together. The wait consumes the counter, so one interrupt ends one wait. Ombrix_ComCancel raises the flag and then calls interrupt(). close() calls it too, after wake(). A shorter slice would still burn wake-ups, and a signal would reach threads that are not waiting, so I reject both. On the base Device the interruptible waits fall back to a 10 ms slice. The callers' loops already handle that, so other devices need no work now.

RecvByte turns into a plain loop. It tries read first, so bytes in the read-ahead cost no wait. Then it checks the deadline, runs the pump, and checks cancel. After that it waits with waitLength(pumping, remaining + 1): one slice when a pump runs, otherwise until the deadline or no limit. The extra millisecond makes the wait end past the deadline, so the next pass sees the time-out. An interrupt that arrives with nobody waiting ends the next wait at once. That is harmless, because the loop checks its flags and waits again. On Wait::Gone, a byte already left behind is still returned before OMBRIX_E_COMM.

The drain after a cancelled image transfer must keep using waitReadable, which no interrupt ends. Otherwise a leftover interrupt would cut short its measure of a quiet line. That is why a cancelled transfer returns only after about 20 ms of quiet, and the header has to say so. It also has to say that Ombrix_PumpSet takes effect at a wait's next wake-up: a wait that sleeps with no pump only sees a newly set pump when it wakes. The threading note gains one exception: Ombrix_ComCancel may come from a further thread, since it only touches an atomic flag, the watcher's wake-up and the counter. The send path and the image reader probably need the same loop shape, and I still need to check them.

For `path`, the current temporary-file-and-replace approach probably replaces a symlink with a plain file, loses the old permissions, cannot work for a FIFO or device, and fails when the directory is read-only. The new rules are these. A symlink is resolved to its final target. A replaced regular file keeps its mode, and its owner where the process may set them. A non-regular file is written directly once every byte has arrived. A writable file in a directory that takes no new file is rewritten in place. Every open problem must give OMBRIX_E_FILE before any image byte is consumed, including a FIFO with no reader. Ombrix_ImageDebug follows the same rules and writes at the end.

Tests should pin down the following:
- A read with no pump sleeps through to its time-out and still returns OMBRIX_E_TIMEOUT.
- A cancel from another thread ends a read at once, and a cancel issued before the wait is honoured.
- A close during a wait ends it.
- A hang-up with a byte left still returns that byte.
- A symlink survives and its target is written.
- The mode of a replaced file is preserved.
- A FIFO without a reader fails early.
- A read-only directory with a writable file gets an in-place rewrite.